When distant detail is on and the lighter model for far otters has no triangles (for example because its file failed to load), the far otters disappear. They should fall back to their own model and stay visible. A missing asset should not silently hide part of the herd.

Today OtterHerd::modelToDraw gives up on the lighter model only when distantDetail_ is at or below zero or distantModel_ is null. A Model that exists but holds nothing, probably the state a failed load leaves behind, passes that check. Every otter beyond the distance is then drawn with an empty model and vanishes. I add a third condition: a distantModel_ whose indexCount() is zero counts the same as having no distant model, and modelToDraw returns nullptr. I check at draw time rather than rejecting the model in the setter, because the model is not owned and could be loaded or reloaded after it is set. I also update the setDistantDetail comment to say that a distant model without triangles draws every otter with its own model.

In the test, the drawn helper currently labels an otter 'L' whenever it uses the low model. An otter drawn with an empty model would count as 'F', so the vanishing would go unnoticed. I flip the helper so that only otterModel_ counts as 'F'. Then I add a case with a default-constructed Model at distance 300, which must give "FFF".